The static eval cached in the transposition table is sometimes the search-adjusted value rather than the real evaluation. When that entry is probed again it is treated as a static eval, so bound corrections compound across visits and skew pruning decisions. The table should always hold the true static evaluation.

In Searcher::search, eval starts as hit.eval on a TT hit, or as evaluate(_pos) otherwise. If the entry's bound shows ttScore is a better estimate, eval is then overwritten with ttScore. That refined value is useful for the pruning heuristics further down, but it is also the value passed to _shared.tt->store at the end. A later probe reads it back as hit.eval and may refine it again, so the cached "static eval" drifts away from what evaluate would return.

I'll keep a separate rawEval, set to the unrefined value (hit.eval or evaluate) before any correction, and store that instead. Pruning keeps using the refined eval. In check, rawEval stays 0, which matches what was stored before, so the in-check ternary at the store site is no longer needed. A test should check that after a search where ttScore overrides eval, the stored entry's eval still equals evaluate(_pos).